The test helper that describes a PNG to encode is called a "spec", and its instances are named `spec` throughout the encoder helper and the PNG decoder tests. Next to comments about laying samples out "exactly as the PNG format" does, the word reads as the PNG specification rather than as "the image we want built". I want the type, its uses and the local names renamed so that they plainly mean a description of one test image. Encoding and test behaviour must not change at all; only the wording of the test code should get clearer.

Today `EncodePng` takes a `const PngSpec&` and drives libpng from it. It writes the IHDR from `width`, `height`, `bitDepth` and `colourType`. It packs `paletteRgb` into `png_color` entries three bytes at a time, while `i + 2` stays below the vector's size, and writes PLTE if any entries exist. A tRNS chunk comes from `transparencyAlphas` when that is non-empty, or else from the grey/red/green/blue key when `hasTransparentColour` is set. Then each of `rows` goes out with `png_write_row`. `WriteArgbPng` fills one of these structs with RGBA rows unpacked from ARGB pixels and encodes it. Nothing here is broken. The trouble is the name.

"Spec" is overloaded in PNG code. The header comment on the struct talks about raw samples laid out as the PNG format lays them out, so a reader can easily take `PngSpec` or a parameter called `spec` to mean the format specification. In fact the struct is a description of one image to produce. I want a noun that reads as "the instructions for building this particular PNG", and `PngRecipe` fits that. It also reads well at the call sites: `Decode(recipe)` and `OneRow(...)` returning a recipe.

I'm doing a straight rename rather than adding a `using PngSpec = PngRecipe;` alias. An alias would leave two names for one thing, and the old, misleading one would keep spreading. This struct only lives in the test support namespace, so the set of users is small and can all be updated together. I'm also renaming the locals and parameters from `spec` to `recipe`, not just the type. Otherwise `PngRecipe spec` would keep the confusing word in every function body, and that defeats the point.

The field names stay exactly as they are: `width`, `height`, `colourType`, `bitDepth`, `paletteRgb`, `transparencyAlphas`, `hasTransparentColour`, the `transparent*` values and `rows`. No libpng call, ordering or argument changes. The tRNS precedence also stays as it is, with alphas winning over a colour key. This has to be a pure rename, so I must watch for accidental edits inside the expressions I touch. The palette loop bound and the channel order in `WriteArgbPng` need particular care.

Besides this file, the struct definition and the `EncodePng` declaration in the header need the new name. The decoder tests need it too: the `using` declaration, `Decode`, `OneRow`, the palette and transparent-colour cases, the size/row-span test and the oversized-header test. Other tests probably reach this helper, through `WriteArgbPng` or directly, so I'll search the whole project for `PngSpec` and for stray `spec` identifiers tied to it. Any that remain would fail to compile, which makes them easy to catch, but a comment mentioning the old name would not fail anything and still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing decoder tests still build and still pass with identical expectations. Those cover greys of every depth, palette expansion with alpha, colour-keyed grey and RGB, image size and row span, broken data, and an impossible width refused before allocation. If any expected pixel value or byte layout shifted, that would mean the rename touched logic by mistake.